The C++ sources and tests don't share one formatting style. Some classes open their brace on the same line and others don't. Constructor initializer lists and wrapped argument lists are indented by hand, with tabs in some places and alignment in others. Some lines run past the width the rest of the code keeps to, and trailing comments are separated by tabs. This makes diffs noisy and reviews slower. It also means nobody can run a formatter without touching unrelated lines.

I want the tree brought to one consistent, mechanically reproducible style, with no change in behaviour.

In this test file, `SizeRecordingView` and `HookView` open their class brace on the same line as the class head. Their `BView` base initializers sit on a tab-indented line starting with the colon, and `mLog(log)` hangs on its own line below. `AttachedToWindow` builds its log string in one long line, far wider than its neighbours. In the geometry tests, wrapped `new BView(...)` and `new SizeRecordingView(...)` calls continue with a tab. The expected-hook vectors break before the `=`. The other sources follow the same pattern: `BScrollBar`, `BMenu`, the `BMenuField` declarations, and the `FindShortcut` condition with its leading `&&`.

The cause is that nothing mechanical enforces one layout, so lines are wrapped in different ways. No single rule would reproduce the current layout. So every later edit risks a reflow that mixes whitespace noise with real changes.

I'd rather reformat the whole tree in one pass than fix files piecemeal as they're touched. That keeps the whitespace churn in one place that is easy to skip when reading history. The style I'm settling on has these rules:
- Class and struct braces go on their own line.
- Block bodies keep tab indentation.
- Initializer lines and wrapped assignments are indented four columns past the declaration with spaces, and wrapped argument lists are aligned with spaces under the opening parenthesis.
- Binary operators end the line instead of starting the next one.
- Short initializer lists are packed onto one line when they fit.
- A wrapped assignment breaks after the `=` and puts the right-hand side on the next line, except braced initializer lists, which wrap inside the braces.
- Trailing comments get a single space instead of a tab.
- One-line function bodies that no longer fit, like `InputView::KeyDown`, are expanded into a normal block.

Even where the current wrapping looks reasonable, I accept the formatter's output. Hand-tuned exceptions would only drift again.

The risk is purely semantic, so the edge cases are the places where reflowing could change meaning:
- Splitting `std::string("attached ") + Name() + (Window() != nullptr ? ... )` across lines must keep the parenthesised conditional intact.
- The braced initializer lists for the `attached` and `detached` vectors must keep their element order and strings exactly.
- Initializer lists such as `mTarget(target), mOrientation(direction), mProportion(0.0f)` must stay in declaration order.
- The ternary inside the `BScrollBar` base initializer must keep its grouping.
- Trailing comments like "red; transparent" and "the window is not shown yet" should only lose the tab, not their text.

This goes beyond the test file. The scroll bar and menu implementations, the menu field header, and the bitmap, input, layout and text view tests all need the same treatment in the same pass. Then no file is left in the old style. I'll probably also want the formatter's settings checked in so contributors get the same output, though that still needs a look at what the project already uses.

No new tests are needed, because behaviour shouldn't move at all. What I should confirm is that the full existing suite builds and passes unchanged. That includes the follow-mode geometry checks, the attach and detach hook ordering, and the scroll view frame expectations. I should also confirm that running the formatter a second time produces no further edits, so the style really is stable.